The shader checker accepts several instructions that the pixel shader models do not allow. Under ps_2_0, texld takes any value register as its coordinate, a constant or an input included, when only a temporary or a texture coordinate register is legal. texkill also accepts constants. Samplers, labels, loop counters and the constants read by flow control are accepted with source modifiers such as negation. These should all be rejected with clear messages. Everything that is legal today must keep passing: ps_3_0 texld, and _centroid on texture reads.

Right now a single texld row in kOpcodes covers every pixel shader profile through kPs, with OperandsTexture. That kind allows kValues for the coordinate and a sampler for the second source. This fits ps_3_0, but it is too loose for ps_2_0, where the coordinate must be an r# or t# register. In pixel shaders t# shares a register type with the vertex shader address register, so in this table's terms it is kAddress. So I will split texld into two rows by profile. The ps_2_0 row gets a new operand kind whose coordinate allows only kTemp or kAddress, still followed by a sampler, with a zero mask for any third source. The ps_3_0 row keeps OperandsTexture. The ps_3_0 row drops the T bit in that flags column. I read that bit as probably tied to ps_2_0 texture-read limits, but its exact use elsewhere still needs a look before I rely on it.

I prefer a separate operand kind to special-casing texld inside Rules. The table already expresses per-profile legality through the profile mask, and kOperandKinds already expresses per-slot register kinds. Adding one row in each keeps the rules data-driven. The catch is that any code comparing against OperandsTexture now has to know about the new kind. Modifiers is one such place: it allows _centroid only on declarations and OperandsTexture. Without an update, ps_2_0 texld with _centroid would start failing, so that check must accept both kinds. I should also grep for other comparisons against OperandsTexture.

RoleRead, which I believe texkill uses through FormTexkill, currently checks against kValues, and that lets constants through. texkill reads a temporary, a texture coordinate, or an input under ps_3_0. I will narrow that role to kTemp, kInput and kAddress. I still need to check that kInput is never legal for texkill under ps_2_0 through some other path. If it is rejected there, it is probably rejected by the declaration check, which I still need to confirm.

Source modifiers only mean something on value registers. A sampler, a label, aL, or an integer or boolean constant consumed by loop, rep or if should carry none. RoleSource today checks only kind and declaration. I will add a check that passes when the register kind is in kValues or when bits 24–27 of the token, the source modifier field, are zero. Otherwise it fails with "reads X with a source modifier, which it cannot take". One edge case is the predicate in if. If kPredicate is not in kValues and a negated predicate is legal there, this check would reject it. I need to verify how the predicate's negation is encoded, and whether kPredicate counts as a value, before I rely on this check.

The ps_2_0 texld form has two sources, so the zero third entry in its source kinds should never be reached. If a stray third source does appear, it fails the kind check rather than being indexed past the array. That is the behaviour I want.

Tests should cover the following. Under ps_2_0, texld accepts r# and t# coordinates and rejects c# and v#. Under ps_3_0, texld still accepts constant and input coordinates. _centroid on texld stays accepted under both profiles. texkill with a constant is rejected, and texkill with r# and t# still passes. A negated sampler in texld, a modified i# in loop or rep, and a modified b# in if are each rejected with the new message. Negated value sources on ordinary arithmetic remain accepted.